Today, when I rerun with --update and change only a tag setting, such as the ID3v2 version or the ReplayGain mode, every output is judged out of date because the marker keeps a single settings digest. Those outputs should be retagged with the new settings and ReplayGain measured again, not fully re-encoded.

The source marker keeps one `settings` string, the run's settingsDigest, and it mixes everything: settings that change the audio frames and settings that change only tags. So a marker cannot tell "the frames are stale" apart from "only the tags are stale". I am splitting it. `settings` keeps only the digest of frame-changing settings, and a new optional `tagging` field holds the digest of tag-only settings. Markers from earlier versions have no `tagging` field, and their `settings` digested both kinds. For that reason EncodeOptions also carries a legacySettingsDigest, so an old marker can be compared against the combined digest without being treated as changed. I make the field optional rather than defaulting it to an empty string, so that a missing field and a real empty value stay distinct.

Planning now passes the whole EncodeOptions to syncActionFor. Its decision sets PlannedTrack::newTagging, and a retag with that flag writes tags with newly measured ReplayGain. Tests should cover several cases. An old marker whose `settings` matches the legacy digest should be kept. A change to the ID3v2 version or the ReplayGain mode alone should lead to a retag with newTagging set, also after a move. A change to a frame setting should still lead to an encode. A marker without a `tagging` field should round-trip without one.